When the program has nowhere to keep its files, for example because it is installed for the whole system and no per-user folder can be made, it still reads, writes and deletes its settings and scratch files by bare name in whatever folder it was started from. That can litter a system folder or overwrite a user's file that happens to share a scratch file's name. In that situation it should remember nothing, offer defaults, and touch nothing there, while a file the user saves under a full path still saves. Start-up should also be able to find its own day-old leftover temporary files in its folder so it can clear them.

Today every operation on StdFileSystem acts directly on the name it is given. exists, readAll, replaceWith, writeScratch, save and removeFile all resolve relative names against the current working directory. changeDirectory is what moves the program into its own folder. If start-up cannot do that, the working directory stays wherever the program was launched, such as /usr/bin, and all the relative settings and scratch names land there. Nothing on the FileSystem interface lets start-up list the folder either, so leftover temporary files cannot be found.

I would rather not guard every caller. The file system is the one place all of these names pass through, so I am adding a mode that start-up can switch on through a new virtual on FileSystem, keepNoFiles. The base version does nothing, so existing fakes keep working. In StdFileSystem, a private flag and a refused check treat a name as off-limits when the flag is set and the name is empty or does not start with '/'. Refused names do not exist, readAll returns nullopt so callers fall back to defaults, the two write paths and removeFile return false, and save reports ENOENT. Full paths are never refused, because those come from the user's save dialog. A successful changeDirectory clears the flag, since the program then has a real folder again. A failed one leaves the flag as it was. isWritableFolder stays unguarded, since it takes a folder path. Start-up still needs to be wired to call keepNoFiles at the right moment, and I need to check that.

For the leftovers, listFiles walks "." using error_code overloads so that a problem ends the listing quietly. It uses symlink_status, so only real regular files count and links and directories are skipped. An entry whose write time cannot be read is dropped. Each entry gets its age in seconds, measured against file_time_type's clock. In keep-no-files mode it returns an empty list, so cleanup cannot delete anything in a foreign folder. A timestamp in the future would give a negative age, which a "older than a day" check probably ignores anyway.

The tests should pin down two things. First, start-up removes only its own temporary names that are more than a day old. A fresh one being written by another window, lookalike names and a directory must all survive. Second, with start-up in /usr/bin, repeated runs offer the defaults each time. The working folder should still hold only the user's own zavixs file, with its content unchanged, and saving to a full path in that folder must still work.